Every tool class repeats the same boilerplate. Each one declares a separate required-parameters list, usually empty, that sits apart from the parameter definitions and can drift out of sync with them. Required-ness should be stated on each parameter where it is defined, and the shared per-tool wiring should live in one common place.

Right now QUORLToolClearOutputLogs, like almost every other tool, overrides get_required_parameters() only to return an empty TypedArray<String>. Only QUORLToolAttachScript returns anything: it pushes NODE_PATH and SCRIPT_PATH a second time, after already declaring them in get_parameters(). That duplication is the real problem, because renaming or adding a parameter means editing two lists. I'll mark required-ness on the parameter itself with set_required() and drop every get_required_parameters override. The override approach would still leave each tool carrying near-identical code. Instead, each tool file includes quorl_tool_helpers.h and ends with QUORL_TOOL_ENTRY_POINTS(ClassName), so the shared plumbing is generated in one place.

I still need to check that the helper derives the required list from the parameters' required flag, and that the header declarations of get_required_parameters are removed. A test should pin two things: the schema for attach_script still lists node_path and script_path as required, and clear_output_logs reports no parameters and no required ones.